Choosing a MIDI file in the tempo window updates the remembered MIDI path in the session, but nothing shows it reaches zel.ini when it is chosen, so the choice may be lost if the program stops before settings are next saved. A successfully read file should be written to zel.ini right away. Separately, closing the main window while it waits on an external editor should end the wait cleanly, drop the edit and leave no messages.

Today MidiTempoDialog::ChooseFile fills the fields from the file and, only when a usable tempo was read, keeps the path in midiPath_. Otherwise it shows kMidiNoTempoMessage. The existing MidiTempo test already expects session_->settings.midiPath to equal the chosen song afterwards. Nothing makes sure the ini file on disk is rewritten at that moment. The dialog only gets the starting path and a message callback, not the session, so it should not save settings itself. I give it a FileRemembered signal, emitted in the success branch only. IntegrationState::ShowMidiTempo connects it to the window session's StoreSettings. Saving when the dialog closes would be too late and is less certain, because the dialog is WA_DeleteOnClose and can be dismissed in several ways. A file with no tempo emits nothing, so a bad choice never overwrites the stored path.

In the test, right after choosing the good song, I read the bytes at SettingsFilePath() and look for "midipath=" followed by the song path. I also add a test that opens a picture, starts EditWith("exit 0") and closes the window. The test expects the close to succeed, Editing() and DocumentBusy() to be false, no undo step and no messages. Whether the current close path already does all this still needs a look.